Today the Chromium engine only guards the main frame. Child frames' navigations never reach the web view's navigation handler, and the engine cannot report the page's current address. Pop-up windows can also run or load before they are stopped.

Wanted: child-frame document loads pass through the handler too, and the engine knows its current source. Every extra window is reported to the new-window handler with its address and never opens.

In this header, readPausedRequest gives only a request id and a URL. readAttachedTarget has no target URL, and readPageTarget returns just the page's id. The engine therefore cannot tell which frame a paused request belongs to, or whether it is a document. It also cannot learn the page's address from the first target list or from later navigations. To route child-frame documents to the handler and track source_, I need the frameId and resourceType of paused requests and the url of attached targets. I also want readPageTarget to return a small struct with id and url, not a bare string, so attachPage can seed source_ straight away.

For Page.frameNavigated I'm adding a reader that returns the frame id, the parent id (empty for the main frame) and the url with urlFragment appended. It returns nothing when the id or url is missing. A missing frameId or resourceType stays empty rather than failing the whole paused request, since the browser doesn't always name them. Tests should cover the fragment concatenation, the empty parent on the main frame, the missing fields, and readPageTarget skipping non-page targets or ones with an empty id.